The statistics dialog's percentage figures get clipped. The three share labels are sized for 8-point text, but a value like "100,00%" is a little wider than the box, so the last character or two disappear. The other dialogs have the same weakness: they take whatever face the system supplies, so layouts tuned for Arial-like widths break. The shares should always be shown in full, and every dialog should get a consistent face.

Right now FrmStatistika takes its own font(), sets 8 points on it and applies it to the whole dialog. Whatever family the platform supplies therefore decides how wide the text is. The three share labels, indices 5 to 7, sit at x 2040 with a width of 615 twips. "100,00%" doesn't fit in that in any face with Arial's widths, so even with a well-chosen family the box is too small. I'll widen them to 720 so they reach the end of the rules, and leave a comment explaining why the width differs from the other figures.

For the font I'll use the shared fonts::ui_font_pt helper that the other dialogs (About, Skins, Title, Help) now use, instead of the point-size copy done locally here. That gives every window the same face, and the table's 8-point layout then rests on known metrics. I still need to check that the wider labels don't overlap anything to their right on the panel. A test should confirm that the font of FrmStatistika comes from the shared helper at 8 points, and that the fontMetrics width of "100,00%" fits inside each share label's width.